The scripted card driver in the approval tests can approve only the amount it is asked for. A real card company sometimes approves less than asked, for example when a card has only 1 won left. We cannot script that today, so there is no way to check that the application notices an approval of another amount, cancels it, and refuses the request. We want a script line such as "card partial 1000" that makes the fake driver approve that many won instead, report it back to the caller, and record it so that a later cancellation has to match it.

Today the fake driver reads script lines into an Answer of kind Approve, Refuse, Fail or Uncertain. When the script lets a call through, decide() does the card company's bookkeeping. An approval pushes a Standing with the requested aAmount. A cancellation looks back through gStanding for a line with the same kind, number, amount and original approval number. ApprovalCard then writes aAmount straight into aAgreeAmt. The approved amount therefore always equals the asked amount, and a partial approval cannot be simulated on this channel. The card server simulator is getting the same ability, so both channels of a test can produce the case.

I will add a Partial kind with an amount. parseLine takes "partial" followed by a number and rejects the line if the number is missing or negative. As with the other kinds, an optional kind word and delay can come first. The header comment documents it for card calls. Whether a cash call has anywhere to report an approved amount still needs a look. I am not adding special handling for cash, so a partial line that reaches a cash approval would still book the scripted amount through decide().

The amount has to travel through decide(), not just be patched at the output. The Standing the approval leaves behind has to carry the approved won. When the application then cancels the 1 won, the lookup matches amount 1 and succeeds. A cancellation for the original 15,000 would find nothing and get "7003" back, which is what a real company would do. To carry the amount out, Outcome gets an amount field. decide() fills it with the amount it was given, both for the approval and for the cancellation. ApprovalCard writes o.amount to aAgreeAmt, cast to int32_t like the field. In answer(), Partial matters only when aApprove is set. A cancellation under a partial line breaks out and goes through decide() with the request's own amount, as a plain Approve would.

The CARD log line keeps its present form for ordinary approvals. When the approved amount differs from the asked one, it adds a space and that amount after "0000 " and the approval number. Existing tests that read the last field should stay unaffected. The new test can pull out the approval number and check that the following CANCEL call carries it and the amount 1.

Edge cases: "partial 0" parses in the driver and approves 0 won. The simulator, by contrast, treats an aPartial of 0 as "use the request's amount", because it applies the override only when aPartial > 0. That mismatch is worth keeping in mind. A partial line equal to the asked amount behaves like a plain approval, and the log stays unchanged. Refused and failed outcomes leave amount at 0, but aAgreeAmt is written only in the approved branch.

The tests should pin down several things. First, an approval of another amount is cancelled at once on either channel and the request is refused with kCodeOtherAmount and the exact message. Second, the cancellation goes out for the approved won with that approval's own number, and nothing stays charged or journalled. Third, when that cancellation is itself refused, the outcome is uncertain and the journal keeps a Done entry of 1000 that ReverseCard can later clear.